Typing a coordinate into one of the main window's edits rebuilds the open length list on every keystroke. The list runs a search per length, so fast typing stalls the window. The pitch field for the free type does the same. Typed keys should refresh the list once, shortly after the last key, as a held arrow already does. Text the window writes into an edit itself should still update the list at once.

Today EditChange just calls Recalculate. That reaches ShowList with stepping_ false, so every keystroke rebuilds the list synchronously. A stepped coordinate already avoids this: ShowList sees stepping_ and defers to ShowListSoon, which works off the listBurst_ timer. I want typed keys to go down that same path. So EditChange sets stepping_ around Recalculate and restores the previous value afterwards, rather than clearing it, in case it is called inside a step. Edit10's textChanged handler calls ShowList directly, so it needs to call ShowListSoon instead.

The catch is that the window writes edits itself through WriteEdit, and those writes probably fire the same change handler. I don't want to defer those. So WriteEdit raises a new writing_ flag, saving and restoring it so nesting is harmless, and EditChange sets stepping_ only when writing_ is false. The existing list test types into Edit1 and then checks the grid at once. It has to wait with QTest::qWaitFor for the empty grid after "abc" and for the stepped text after "0". That pins down that typing still lands in the list, just a moment later.